When a step-driven self-test saves an image after a step, some views need a moment to settle, such as a Viper screen redrawing after an error, before the picture shows what it should. I want each image to be able to wait a set time after its step. While it waits, no further step should run, so nothing changes the view before it is grabbed. If the image's option has no value, no image is taken and the scenario must simply carry on.

I am not sure how the step driver grabs images today. It probably takes them at once, inside the tick that finished the step. A fixed pause per capture fixes the timing. The Viper rows need this: the UI run's routing row wants its picture about 500 ms after step 7, while the launch row takes its picture at once after step 2. Blocking inside the tick with a nested wait would be simpler, but it would re-enter the event loop in the middle of a tick and could run other steps or exit paths under it. Instead, the tick advances the step counter as usual, stops the driver's timer, arms a single-shot delay, grabs and saves the image when that fires, and then restarts the timer. The scenario's state stays consistent, and nothing runs between the step and the grab. The single-shot should probably be tied to the driver, so a driver destroyed mid-wait never touches a dead window.

The dangerous edge is an option given with no value. Nothing will ever be saved, so the timer must not be stopped, or the run would hang for good. In that case no capture should be scheduled at all. The test should use a scripted window, a short interval and a 300 ms capture after step 0. Right after the first tick, the step is 1 and the file is not there yet. With a path, the timer is stopped until the file appears and then runs again. Without a value, it keeps running. In both cases later ticks still happen, the step does not jump, and no exit code is reported.